Loading a FEN file with loadFENFile should refuse anything that is not a regular file. Today, naming a FIFO can hang the set-up for good, and naming /dev/zero (directly or through a symlink) can grow the first line without end. Such names should fail at once with the same "Opening <name> ... Error!" message as a file that does not open, and the board should stay as it was.

Board::loadFENFile opens the name it is given and reads the first line. Nothing checks what kind of file it is. A FIFO with no writer blocks the open or the read indefinitely. /dev/zero never yields a newline, so getline keeps growing its buffer. Both should count as a file that fails to open: print "Opening <name> ... Error!", return false, and leave the board untouched. The config loader already refuses such files, taking each for a missing one. That keeps the refusal behaviour consistent, though the fix in loadFENFile stands on its own.

I check that the resolved target is a regular file before reading. The check follows links, so a symlink to /dev/zero is refused while a link to a real FEN file still loads. The obvious alternative, capping the line length, would still leave the FIFO hanging, so it is not enough on its own.

The test has to survive the old behaviour, so each attempt runs through tavi_test::runInChild, which kills a hanging child and reports CHILD_TIMED_OUT. The child compares the board snapshot before and after, checks the exact console text, and checks the false return. The test covers a FIFO, a symlink to /dev/zero, and /dev/zero itself, then removes the temporary names.